When a consolidation pass will not run, the preview and the real run give the reason in different words. The missing CC code, a bad branch, an exhausted voucher number, a refused record of a dead run and an empty table are each phrased once by the preview and again by the run's journal, and the two texts have already drifted apart. The preview also rebuilds on its own how many dates the walk visits and where it stops. I want the preview to state exactly what the run would decide and record, for every reason and count, so an operator can trust it.

Today the preview loop in `CalcularVistaPrevia` makes every go/no-go choice itself. It sets `p.motivo` for the missing type, and `ClaveResumen` writes its own texts for a branch that is not four characters long and for a number past `kMayorNumeroResumen`. `BuscarVarados` copies `r.motivo` when the recovery plan says Rehusar. The loop also has its own "no hay asientos" and "no hay asientos hasta la fecha" strings. The run's `Preparar` makes the same checks but writes different journal texts. One example: the preview says "el comprobante CC de la sucursal …" and the journal says "pasada CC: el comprobante de la sucursal …". Each check lives in two places, so every later edit can open a new mismatch.

I plan to put the decision in one place, a `DecisionPasada` built per pass type. Both sides feed it in the same order: `ConTipo`, `ConSucursal`, `ConSiguienteNumero`, `ConRecuperacion`, and then `ConPrimeraFecha` with the cut-off. It keeps the summary key (`Clave`), the reason (`Motivo`), and the first and last walk dates. The run then only reacts to a false result through `Impedida()`. The preview copies `Clave()` and `Motivo()` into the pass it reports. Copying the run's strings into the preview would fix today's texts, but the two would drift again, so I reject that. For passes after a stopped one, `TrasUnaDetenida` supplies the reason, so that wording also has a single owner.

The walk itself also needs one rule. The preview works out `ultima` with its own day arithmetic. It finds the last delete by stepping a day at a time up to the latest entry, and it counts visited dates as the set of steps at or after each entry date. I will take `Primera()` and `Ultima()` from the decision and compute the delete with `PasoNoAntesDe`. The count will follow `PasoTrasFechaVacia`: from each walk date, jump to the first step at or after the next entry date that is later than it, or end at the first step past the cut-off. The dates, including the re-dated vouchers' date when it falls on or before `ultima`, are sorted before use. An empty list must still give one visited date.

To keep `CalcularVistaPrevia` readable, I will move the body of each pass into `PreverPasada`. The earliest-date query goes into `PrimeraFecha`, and the previous pass's leftovers into a small `LoQueDejo`. On the run side, `Preparar` loses its inline messages and journal writes; whether the operator message and the error flag still come out the same through `Impedida` needs a look there. `Consolidacion::Clave(desde, largo)` can go once the key is read through `ClaveComprobante::Leer`. The preview test then has to parse keys that way as well.

Edge cases to watch. With no entries at all, the reason is "no hay asientos"; when the earliest entry is past the cut-off, the reason says there is nothing up to the date. A recovery record that is refused must stop the pass before the date query runs. A re-dated voucher that lands after `ultima` must not widen the conditions used for counting. An entry on exactly the current walk date must not be counted twice, which is why the search takes only dates later than `anterior`.

The test should go through each reason in turn: no CC type, a five-character branch, number 99999999 already used, an empty table, and the refused recovery if I can set it up. For each, it should check that the preview's reason text is contained in the journal entry for that pass. The outcome must be `kNoEjecutada` for the three talonario failures and `kOmitida` for the empty table. The helper that fingerprints the database should use `TOTAL(IMPORTE)` instead of `SUM`, so an empty table gives a number and not NULL.